The Cyclone DDS loopback configuration that rclcpp hands out is a hard-coded XML string inside the function. Another place in the project needs the same settings, and a second copy can drift from the first. There should be one source for the loopback configuration, and the function should still return an inline fragment that Cyclone accepts.

Today dds_loopback_config() returns a string literal. It binds Cyclone to 127.0.0.1 with multicast off, automatic participant indices up to 48, and 127.0.0.1 as the only peer. I want the text to come from a single shared header instead, which provides dds_loopback_config_text(). That text probably starts with an XML declaration, and Cyclone reads the configuration string as an inline XML fragment, so I drop everything before "<CycloneDDS>". If that root tag is missing I return the text unchanged instead of failing. That fallback is a guess and still needs checking against what the header really contains.

The function returns a const char*, so the string behind it has to outlive the call. I build it once in a function-local static std::string with a lambda initializer. That is thread-safe and costs nothing on later calls, and it keeps the function signature as it is. I add the <string> include along with the new header. A test should check that the returned pointer starts with "<CycloneDDS>" and holds the loopback settings. The new test helper, which runs collector nodes through rclcpp, should confirm that communication still works on loopback.